The same-number masks for edge pixels work out their neighbours with their own offset table and bounds check. Contour detection reads these masks to trace boundaries, so each mask bit must mean the same neighbour direction as the grid's usual neighbour stepping. Otherwise masked tracing can disagree with the ordinary trace.

Today edgeMask in sameNumberMasks loops over eight directions. It adds kRingDx[d] and kRingDy[d] to x and y as size_t and relies on unsigned wraparound, so that nx < w and ny < h reject off-grid steps. It then sets bit d when the neighbour holds the same number. detectContours is about to walk region boundaries through a MaskedNeighbours built from these masks, using the same walkBoundary that traceBoundary drives with GridNeighbours. So bit d has to be exactly the neighbour GridNeighbours returns for direction d. Two separate direction tables can drift apart, and even a mismatch in order alone would silently corrupt the trace.

So I build one GridNeighbours from GridPositions(width, height) before the lambda. For each direction I ask it for the next pixel and compare numbers[next] with numbers[pixel]. That drops the hand-made bounds check. The interior path still compares without bounds, so I need to check that its offsets follow the same direction order. A test should compare every pixel's mask against GridNeighbours for all eight directions, including corners and one-pixel-wide grids. It should also check that tracing through the masks gives the same contours as tracing through GridPositions.